Failed-login counting is keyed on the user name exactly as submitted, so requests with very long names make the stored counts use memory without bound. The counted name's length should be capped. Counts for real accounts must keep working as before.

Today `login` passes the raw `user` parameter to `attempt_wait`, `note_failure` and `note_success`. Each distinct submitted name, whatever its length, probably becomes its own key in the attempt counts, so long junk names keep adding large entries. I want to bound the key without changing anything else. The form echo, the account lookup and the messages should keep using the full `user`.

I will key the counts on a prefix of at most `TQdb_name_max + 1` bytes. Cutting at exactly `TQdb_name_max` would fold an overlong name into the count of a real account that shares that prefix, and locking out that account is wrong. With one extra byte, every overlong name maps to a key no account can have. `substr` leaves shorter names unchanged. I could reject long names outright instead, but that changes the reply path.

A test should check three things. Two long names with the same first `TQdb_name_max + 1` bytes share one count. Failures under an overlong name do not throttle the matching real account. Stored key length stays bounded.